The monotonic process-uptime clock that timestamps cached accessibility answers is private to this file. Other parts of the project need to measure time against the same starting point, so the clock should be reachable from outside this file, with unchanged behaviour.

Today `uptime()` sits inside the anonymous namespace. It lazily starts a static `QElapsedTimer` on first call and returns the elapsed nanoseconds as seconds. Constants like `answerMaxAge` are presumably compared against it. Because it has internal linkage, nothing outside this translation unit can share that epoch. Writing a second copy elsewhere would start its own timer at a different moment, and the two sets of timestamps would not be comparable. The fix is to move the existing definition out of the anonymous namespace, below the remaining helpers, and leave its body as it is.

This means a declaration has to go in the matching header so that callers can reach it. I should probably also check that no other file already defines an `uptime` at namespace scope, because that would clash at link time. The function-local static keeps first-use initialisation thread-safe.

A test could check that values from different call sites increase monotonically and come from the same epoch.